The JSON writer test that checks numbers ignore the process locale only tries the glibc locale name "de_DE.UTF-8". On Windows that name does not exist, so the test always skips and the locale guarantee is never checked there. The test should find a decimal-comma locale on Windows too and actually run.

Right now NumbersIgnoreTheProcessLocale saves the current LC_NUMERIC, tries setlocale with "de_DE.UTF-8", and calls GTEST_SKIP if that fails. It then probes snprintf to confirm the decimal comma is in force, writes 1.5 through the JSON writer, and checks that the output is "1.500000". It also compares the locale read back afterwards with the hard-coded string "de_DE.UTF-8". Windows' C runtime uses names like "German_Germany.1252", so on Windows the test never gets past the skip.

I'll try a short list of names in order: the glibc name first, then the Windows one. I'll keep whichever setlocale accepts, taking the string it returns, and skip only if none of them work. Because setlocale can return a normalized name that differs from what I passed in, the "left it alone" check should compare against that returned string and not a literal. Otherwise the check could fail on a platform that rewrites the name. The snprintf probe for "1,5" still confirms that the chosen locale really uses a decimal comma, and the rest of the assertions stay as they are.